Several command test files each define their own small helpers for building the expected error text. One builds a full error line with its trailing newline, and one builds the beginning of an error line, for messages that go on with operating-system or parser text. In one file there is also a helper that joins two argument lists. These copies are identical and drift-prone. If the error format ever changes, every file has to be edited by hand. The expected error text should come from one shared place in the test support, so that the suites stay consistent and short.

Right now the web command tests define errLine and errPrefix in an anonymous namespace. Both wrap output::errorLine. errLine appends "\n". errPrefix takes the formatted line and drops its last two characters, which gives the text up to the end of the message. Tests then compare with rfind(prefix, 0) when the rest of the message is operating-system or parser text that varies. The files, landing, image and history test files carry the same errLine, some also carry errPrefix, and the landing tests also define a local with() that concatenates argument vectors. That is five copies of the same logic, each pulling in output/output.h only to reach errorLine.

The cause is simply that the shared harness has no helper for this, so each suite grew its own. The test code already goes through support/harness.h for Cli, FakeBackend, readFile, exists and expectRefusals. That makes it the natural home. I'll put errorLine and errorPrefix in the bvtest namespace there, with the same semantics as the local versions, and move with() there as well. I'll name them after what they produce rather than keeping the abbreviated errLine, so call sites read as bvtest::errorLine(...). One alternative would be to include output.h everywhere and call output::errorLine directly, adding "\n" inline. That repeats the newline and the substr arithmetic at every site, so it is the thing I want to get rid of. Another would be a shared header just for these helpers, but the harness is already included everywhere, so a separate file adds nothing.

The edge case to keep straight is errorPrefix. The local version strips exactly two characters from the end of output::errorLine's result. That only works if errorLine ends with a fixed two-character suffix after the message. I'll keep that exact behaviour in the shared version rather than re-deriving it, so every existing rfind check keeps matching the same span. Tests that compare the whole stderr still expect the trailing newline. errorLine must therefore keep returning the line plus "\n", exactly as the old errLine did. Multi-line messages such as the credential text split across string literals are just concatenated before the call, so nothing changes there.

In the web tests the call sites become bvtest::errorLine and bvtest::errorPrefix. These cover the query-required refusals, the too-many-urls and url-required refusals, and the missing-credential case, which runs with withToken false. They also cover the parse failures in ReplyFailures and the directory-creation failure in WriteFailurePrintsNothing. The output/output.h include goes away from the web, files and landing tests because nothing else there uses it. The image and history tests drop their local errLine too. Whether they still need the output include for other reasons is worth a quick look before touching that line. The landing file gains a using bvtest::with so its existing calls stay unqualified.

The harness itself needs the new declarations and definitions, and it will now depend on output/output.h instead of each test. I should grep the remaining test files for other local errLine or with copies and fold them in as well. A leftover local definition would not conflict with a qualified call, but it would silently diverge.

No test behaviour should change. The expected strings are byte-for-byte what they were. I'll check that by running the full suite unchanged, both the exact-match checks and the rfind prefix checks. If anything fails, the shared helper differs from the old local ones, most likely in the newline or the two-character trim.